Bounding a tone's power over many bin ranges is slower than it should be. Each call to the tone bounds for a bin or range works out sin² of the tone's offset again, and folds the tone's frequency modulo the spectrum length again. Neither value changes across a tone's many queries. I want these per-tone constants worked out once when the bounds are built, with results identical to the last bit. The public single-shot leakage functions should keep their behaviour for other callers.

Today SpecToneBounds::range and peak call spec_distance_to(f, lo, hi, N), which runs modulo(f, N) on every query before distanceFrom. SpecToneBounds::at and span go through spec_offset_leakage_at and spec_offset_leakage_span. These compute std::sin(pi * offset) and square it each time, and span does it through the tail function as well. A tone's f, N and offset are fixed once spec_tone_bounds returns, so this is repeated work on a hot path, called for every bin range of every tone.

I plan to store two fields on SpecToneBounds: sine2 for sin²(pi·offset) and fAt for f modulo N. Both are filled at the end of spec_tone_bounds, after offset and the other fields have their final values. On the leakage side I split out _sine2 variants of the at, tail and span functions that take the precomputed value. The existing three become thin wrappers that pass spec_offset_sine2(offset), so outside callers see no change. The header comment promises "the same to the last bit". That holds because the wrappers evaluate the same expression, s * s with s = std::sin(pi * offset), and only move where it happens. spec_distance_to has no other use that I know of, so I drop it and its declaration and call distanceFrom with fAt directly. I still need to search the project to confirm nothing else calls it. The two anonymous namespaces in this file also merge into one, though modulo is visible to spec_tone_bounds either way.

The default member initializers of 0.0 matter for any SpecToneBounds built by hand rather than through spec_tone_bounds. Such objects would quietly use zero, so I should look for them. A test should compare range and peak before and after for a spread of offsets, including zero and values near ±0.5, for f below zero and at or above N, and for an infinite amplitude2. The results should match exactly.